The date field of an SDK record is its date text followed by 13 blanks. Today the width is written out separately in more than one place: the payment and document code keeps its own count of blanks, and so does the code that writes lot and customs-entry records. If one copy changes and another does not, records get dates of different widths. The padding rule should be defined once and shared, and every record keeps exactly the bytes it has now.

Right now this file defines kBlancosFecha as 13. SDKMSfAltaDocumento builds its record date from FechaAMD(c.AFECHA) plus that many spaces. SDKMSfAltaDocumentoCargoAbono does the same with FechaMDA(p.AFECHA). The lots and customs-entries file keeps its own kBlancosFecha, also 13, which FechaRegistro uses. The problem is duplication, not a wrong value. The obvious quick fix would be to move the constant into the shared header. But then every caller would still have to remember to append it. I'd rather add a small helper, CampoFecha, next to FechaMDA and FechaAMD in the shared date utilities. It takes the date text and returns it padded with the 13 blanks, so the field's format and its width live in one place. It takes both date formats as given, which fits because payments use "MM/DD/YYYY" and documents use "YYYYMMDD". The BitacoraM log line keeps logging FechaMDA without padding, as it does now.

Both calls in this file switch to CampoFecha, and this file's constant goes away. FechaRegistro in the other file gets the same treatment. Any other place that appends blanks by hand to a date probably needs a look. A test should check that CampoFecha of an 8-character and a 10-character date returns that text followed by exactly 13 spaces, so length 21 and 23. It should also check that the records built for documents, payments and lots keep the same bytes as before.